The OBD window tests cannot open the Connection status dialog the way a user does, by pressing the main window's button. That leaves two cases untested. One is a box that went silent and then answers again: it should be found by pressing Detect in the dialog. The other is picking the controller's port again after a port that will not open: it should reconnect without Detect. The tests should show the dialog over the running program and act on it while it is on screen.

The rig helper for the OBD window can already switch pages through the main form's tabs and pump events. It has no way to bring up Connection status, though. That dialog is modal, and it relies on program-wide objects: BootloaderConfig, Bootloader40Manager, UpgraderLogic and FormConnectStatus. A test that built the dialog on its own would not exercise the real wiring. So I'll add a WithConnectionStatus helper that takes a script. It creates those four objects on the stack, points the globals at them, and runs WireSecondaryWindows and WireUpgradeServices the way the program's main block probably does. It then swaps in a modal exec hook that shows the dialog, runs the script against it, hides it and returns Accepted. Finally it clicks BtnQSConnectStatus through shellwiring::Get<QAbstractButton>. Going through the real button and a hook keeps the user's path intact and avoids a nested event loop that would block the test.

Cleanup matters. Once the click returns, the hook is reset to empty and every global goes back to nullptr, in reverse order, before the stack objects are destroyed. Otherwise a later tick or test could reach a dangling pointer. The helper need only be usable once per test, because only the Detect pass of the loop uses it. The tests should pin down three things. After Detect or re-entering the adapter page, the OBD module is active again and its presence query 0x70 is sent. A module that gave up sends nothing on its own before that. Choosing the controller's port again after a failed one connects at once. The new includes cover the dialog, upgrade and QAbstractButton types.